Saving and loading misbehave around unusual files. If a FIFO sits where a settings, stats or other data file is expected, start-up hangs forever waiting on it. A file-size limit kills the game in the middle of a save instead of letting the save fail. A temporary file left by an earlier crash, or something odd at the temporary name, is reused as found. Paths over about a kilobyte cannot be saved at all. Loading should treat anything that is not a regular file as missing. Saves should fail cleanly and be counted. Tests need a way to stop the process after each save step, so crash safety can be checked.

Today SaveFileAtomic builds the temporary name into a 1024-byte buffer and opens it with fopen(tmp, "wb"). It then writes, flushes, syncs, closes and renames, and on any failure removes the temporary file and returns false. SyncFolderOf also copies the folder into a 1024-byte buffer. The loaders elsewhere call fopen(path, "rb") or "r" directly. Nothing records how often saves fail, and nothing lets a test stop a save partway through.

Several separate problems come from that. On POSIX, opening a FIFO for reading with no writer blocks, so a plain fopen in a loader freezes start-up. Opening the temporary name with fopen "wb" opens whatever is already there, FIFO included, and that blocks too. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process, so the careful rollback never runs. The 1024-byte buffers reject long but legal paths. I am raising both to 4096.

For the temporary file, I'll unlink the name first and then open it with O_CREAT | O_EXCL | O_CLOEXEC. That way the file I write is always a new regular file. If a folder sits at the name, unlink fails quietly, the exclusive create then fails, and the save returns false, which is what I want. On Windows I keep fopen. For SIGXFSZ, I set it to SIG_IGN at the start of each save, so a too-large write fails with an error that ferror or fflush catches and sends down the normal failure path. Doing it inside the save function is simpler than relying on every caller to remember it at start-up.

For reading, I add one opener and switch every loader to it: stats, challenge records, shop, settings, room chances, lock assignments, artifact ratings and the coin-pile selection. On POSIX it opens with O_NONBLOCK, so a FIFO returns at once. It then uses fstat on the open descriptor rather than stat-then-open, so the type check applies to the file actually opened. Anything that is not S_ISREG is closed and gives null, the same as a missing file, and the loaders already handle that case. After the check I clear O_NONBLOCK so normal reads behave as before. On Windows, a _stat64 check before fopen has to do. The opener also accepts a null or empty path, which lets callers drop their own path ternaries.

For testing and the soak, I add a failure counter with a reset, incremented on each of the three failure returns. I also add a step to exit after. CrashPoint runs after the written-and-flushed step and after the sync step, but only while ok is still true, and again after the rename and folder sync. At the chosen step it flushes stdio and calls _exit(0), so the harness sees a clean exit with the file system left exactly as a crash would leave it. The step values live in an enum in the header.

Tests should check these things. After an exit at each step, the target holds either the complete old content or the complete new content, and a later save replaces any leftover temporary file. A FIFO at a load path returns null without hanging, and so does a folder. A folder at the temporary name makes the save return false and raise the failure count. A low file-size limit makes the save fail and leaves the previous file intact instead of killing the process. A save to a path longer than 1024 bytes works as long as the temporary name fits.